Page generation has become hard to follow. Each page reuses the memory of the page made before it. A UTF-8 page's bytes are written piece by piece while the text is filled. The XML writer builds UTF-8 bytes itself. The line-break normaliser assumes a fixed block width. The text codec also decides how a page is encoded. I want the generator, the writer and the normaliser written plainly, and the page's encoding kept apart from the general codec. The output must not change: the same text, the same bytes for every spelling of the declared encoding, and CR LF everywhere. The tests should check results, not the internal shortcuts.

Today `PageFiller` takes a "room" string whose memory the new page may take over. Given a byte array, it writes the page's UTF-8 bytes as the page grows and uses `utf8Done()` to report whether they are complete. It runs `LineBreaks::toCrLf` only when it saw a lone break. `XmlWriter` appends to a byte array and calls `TextCodec::appendUtf8` for names and text stretches. Each of these saves a copy but spreads encoding knowledge across the generator. The page-assembly tests pin this down: `pageInTheMemoryOfAnother` generates four quizzes of different sizes and encodings into one reused `GeneratedPage` and compares it with a fresh one. The normaliser's test data is laid out around blocks of eight characters.

I'm dropping the reuse and the incremental UTF-8. `PageFiller` now takes only its steps. It reserves room for the template plus all values, capped at the limit, and always normalises line breaks at the end. `XmlWriter` keeps a `QString` and converts it once in `toUtf8()`. I could have kept the reuse and only moved the encoding, but the room and `utf8Done()` paths were where the special cases lived. A single reservation should keep growth copies rare without that bookkeeping.

Deciding which bytes a page gets for its declared encoding is a page concern, not a general codec concern. I'm moving `pageBytes` out of `TextCodec` into its own `PageEncoding` header. Its test moves with it from the quiz-document suite to the page-assembly suite, and the local `exportText` helper calls the new place. The table stays as it was: UTF-8 in any case, with blanks around it, "utf8" and "unicode-1-1-utf-8" all give UTF-8 bytes. "utf-8x", "utf-16", "iso-8859-1" and an empty name give the code page. The second check, that `TextCodec::fromCodePage` reads those bytes back, still goes through `TextCodec`.

`pageInTheMemoryOfAnother` tests a mechanism that no longer exists, so I'm removing it. What it protected still partly holds. `utf8BytesAreThoseOfTheText` generates twice into the same `GeneratedPage` and compares `bytes` with `text.toUtf8()` each round, including the lone surrogate that becomes "?". Its comments should no longer talk about bytes being made while writing or about memory. A second page written over the first still has to come out right. The removed test also covered a placeholder inside a question row and an ISO-8859-1 quiz, and I should check that other tests still cover those.

In `XmlWriter`, text stretches are now copied as UTF-16. A stretch ends just before a character that needs changing, and a high surrogate can end up last in it with its low half left out. Before, the UTF-8 encoder turned that into "?". Now I must write "?" myself, or the high surrogate could pair with a later low one. Changes happen only below U+0080 or at U+FFFE/U+FFFF, so that is the only place this can arise.

The normaliser test must stop encoding a block width of eight. It should cover every break form (lone LF, lone CR, CR LF, CR CR LF) at every position from 0 to 17. It should add positions 30 to 33 and 63 to 65, around widths a wider scan might use, and 40 characters after the break as well as 0, 1 and 9, so a break sits far from the end. The comment should say that the first and last characters are checked separately, which is what these cases aim at.